On Windows, the command-line tool is not fully at home yet. Its "pdf" mode forces Qt's offscreen platform, which cannot see the system's fonts, so the Japanese text in the output has no proper face. Also, the tool finds the window's settings in a user folder it works out itself, apart from the window's own logic. The PDF output should use the real fonts on Windows, and both programs should agree on where the settings live.

Right now windowSettings() passes QStandardPaths::writableLocation(AppConfigLocation) to SettingsLocation::find, and the window's startup code makes the same call itself. Those are two copies of one decision. The window's startup is about to get userSettingsFolder() and userDataFolder() from settings/UserFolders.h, so I'll call userSettingsFolder() here as well and remove the QStandardPaths include. That way, if the folder ever changes on some platform, the tool and the window still read the same settings. I still need to check that the new helper returns what AppConfigLocation returned, or the command line would start looking elsewhere.

In application(), the "pdf" branch sets QT_QPA_PLATFORM to offscreen when it is empty, which makes sense on headless Linux. On Windows the native platform needs no display, and only it sees the installed fonts, which the font fallback (MS PGothic, Yu Gothic UI and so on) depends on. So I'll wrap that default in #ifndef Q_OS_WIN. A value the user sets explicitly still wins on every platform. The message handler that hides the runtime-folder warning stays as it is. A test should check that a PDF made on Windows embeds a Japanese Gothic, and that the tool and the window resolve the same settings file.